When a client's connection times out, its empire stays stuck: it keeps the player's name, is not handed back to its AI, and no later player can take it over. A timed-out player should leave exactly as one who disconnects cleanly, with its empire returned to the AI and free for the next player.

In onDisconnection, a lost connection first takes playersLock, finds the record in players, and sets its emp to nullptr and hasGalaxy to 0, then calls removePlayer. A clean close calls removePlayer directly. The release of an empire to its AI presumably happens in removePlayer through the record's emp, so clearing emp beforehand cuts that link. The empire then stays player-controlled under the old name with no AI behind it. That matches the old test expectation that a timed-out player's empire is not released. Nothing shown lets the player come back to that empire, so the clearing only strands it.

I'll drop the pre-clearing and let both branches go through removePlayer, keeping their own log and notice texts. I won't add a separate release path for timeouts, which would duplicate removePlayer. I still need to check that removePlayer erases the record or otherwise makes the hasGalaxy reset unnecessary. The join test's timeout case should now expect the empire released. A new test should have a player take an empire with a real play-as request, let it time out, and check three things: the AI is registered again, the player name is gone, and another player's request for that empire is answered.